The canvas view tests repeat the same setup in many places. Several of them build the same two 0.3-wide square slices, "a" (current) and "b", by hand, and most of them size the canvas to 600×500, fit it to the view and build its items for the output side. These are three lines copied into each test. This makes the tests harder to read. It also lets a fixture quietly drift between tests. Please reduce this duplication so each test states only what is special about it. Test behaviour and coverage must stay exactly as they are.

Today, hitTest, clickSelectsAndShiftAdds, rectangleSelectsWhatItCovers and cornerGripColours each construct a Canvas and then call resize(600, 500), fitToView() and updateItems(false) in sequence. Separately, clickSelectsAndShiftAdds, rectangleSelectsWhatItCovers, selectedPrimitivesNeedsAllCorners, historyRestoredResetsSelection and cornerGripColours all add slice "a" at square(0.1, 0.1, 0.3) as current and slice "b" at square(0.6, 0.1, 0.3). The two things travel together often, but not always: selectedPrimitivesNeedsAllCorners and historyRestoredResetsSelection only call updateItems(false) without resizing or fitting. hitTest uses different, 0.4-wide squares.

So I am extracting two separate helpers rather than one combined "make a fitted canvas with two slices" helper, since the combination does not match several callers. The slice pair belongs on ViewFixture as a member, addTwoSlices, returning a pair of MapPrimitive pointers so callers can use structured bindings: const auto [a, b]. Callers that ignore the return value just call it. I add a short comment on it stating the geometry: a is current and left of b, both 0.3 wide, 0.2 apart. That way readers of tests like cornerGripColours, which hover at (0.9, 0.4), can still reason about the coordinates.

The canvas setup becomes a free function, fitCanvas(Canvas&, const QSize&), in the anonymous namespace. I keep the size a parameter even though every current caller passes 600×500. The size is what the widget-coordinate math depends on, and hiding it would make the tests less explicit. It cannot live on the fixture because the Canvas is constructed in each test from &fx.context after the slices exist. The call order stays resize, then fitToView, then updateItems(false), identical to the existing sequence. The comment notes that the items are built for the output side, which is what the false argument means here.

A small ordering issue: square is currently defined after ViewFixture, so the new member can't call it. I move square above the fixture. The fitCanvas definition then sits where square used to be, before widgetPoint.

Edge cases are minor. The structured binding with const auto yields const-qualified pointer copies (MapPrimitive *const), not pointers to const, so later comparisons and usages of a and b behave as before. Addition order matters: a must be added first with the current flag so it becomes m_current, exactly as before. Inside addTwoSlices I bind a to a local before constructing the pair, so evaluation order within the braced initializer is not a concern anyway. hitTest keeps its own 0.4-wide slices and only adopts fitCanvas. selectedPrimitivesNeedsAllCorners and historyRestoredResetsSelection keep their bare updateItems(false).

No new test is needed. The refactor must leave every assertion passing unchanged. The existing suite is the check that geometry, current-slice selection and widget mapping are unaffected. I will run the whole view test class and confirm that no test's expectations had to be touched.